When an installer or uninstaller run is killed partway, what it leaves behind is not reliably cleaned up. A killed upgrade's version folder that no record names makes the next installation pick a "_<n>" subfolder, and it can survive an uninstallation. The root files named by an unfinished uninstallation's set-aside record also linger. Every run should clear such leftovers before it chooses its own subfolder. A leftover version folder that holds the running program cannot be deleted while the program runs, so it should be removed once the program has ended.

Today `RemoveLeftoversOfEarlierRuns` builds a `LeftoverScope` and calls `RemoveLeftovers`. `PrepareFiles` never calls it, and neither does the other branch of `Run`, which probably reuses an existing subfolder without preparing files. So `ChooseSubfolder` runs while a killed run's version folder still sits in the install folder and steps aside to "_<n>". `CollectEarlierRecords` fills the scope from the existing record and the old_status copies but ignores `settings_->status().set_aside_record()`. The files of an interrupted uninstallation therefore fall outside any scope. Their root files and set-aside copies then belong to nobody.

In `PrepareFiles` I remove leftovers before `ChooseSubfolder`, and before that I delete the root files the set-aside record names. Skipping that step when `leftover_scope_unknown_` is set, which is probably when collection failed, avoids deleting on a guess. This run's own root files come later, so this deletion does not touch them. `CollectEarlierRecords` adds only that record's files and root files through `AddRecordFilesToScope`, not its subfolder. That folder is an installation's leftover, not something the uninstallation owns. I also call the removal in the other branch of `Run`, so a run that prepares no files still clears leftovers. Because the record file can be edited by anyone who can write the folder, `RemoveRecordedRootFiles` skips names with separators, colons, "." or "..", and it skips directories.

The hard case is a leftover version folder that contains the running executable. The uninstaller can be launched from the newest folder, which may be the killed upgrade's. So I fill `scope.running_folder` from `DIR_EXE` and clear it if lookup fails. `RemoveLeftovers` then names that folder in `leftover_folders_in_use_` instead of failing to delete it whole. The list is cleared on each call, since the method now runs from two places. Where that list is turned into batch `del`/`rmdir` lines still needs a look. `HandOver` also forwards `ReportImportantEvent` to the installer, probably so an elevated handover can surface such events.

Tests should pin down several things. An uninstallation removes an unrecorded "_0" folder. When `DIR_EXE` points into that folder and its executable is locked, the other contents go now, and the cleanup batch holds `del` for the executable and `rmdir` for the folder. An uninstallation never treats its own in-use check copy as an earlier run's set-aside copy.